The main window is reached as `Application::window()`, which returns a reference. Every caller assumes the window is an object the Application owns. That ties tool windows such as Preferences to the MainWindow type. The test fixture needs to reach the main window the same way the rest of the program will, so it keeps compiling and showing the window.

The test fixture's `Program` builds an Application from its ports and calls Startup with a plain window fixture. It then shows `app->window()` and waits for it to be exposed, and its `window()` helper hands back that reference. The Application's accessor is becoming `main_window()`, which returns a pointer. So here I call show through the pointer, pass the pointer straight to `QTest::qWaitForWindowExposed`, and dereference it in the helper.

I keep the helper returning `MainWindow&` so that `ToggleToolbar` and the tests that use `window()` stay unchanged. I don't switch the helper to a pointer, because that would spread null handling into every test. Main and the benchmarks move to the same accessor. The dialog now takes an apply callback and a parent widget instead of MainWindow. The tests here should still pin down that the window is shown and exposed after Startup, and that triggering "Hide_toolbar" still works through the dereferenced pointer.